The shared LaTeX paste fixture carries a pdflatex/MathJax render check and pulls in the oracle support just for it, though most paste tests never use it. The fixture should need only what pasting needs, while the fidelity tests still check that their LaTeX compiles and converts.

Right now the fixture includes support/LatexOracles.h and defines ExpectCopiesRender, which runs CompileEachWithPdflatex and ConvertEachWithMathJax over the copies and reports each failure with its copy, or "the run" when the index is past the end. The overlap test in the reader fidelity file loops over its cases, calling ExpectLatexRoundTrip and collecting each written form, then renders them with display set. Only the two fidelity files use the render step, so the fixture can drop it along with the oracle include and <vector>.

In the reader fidelity file the loop-then-render pattern is worth one helper that takes the cases, round-trips each, and renders the written forms with display on, so the call site reads ExpectRoundTripsRender(cases). Keeping display true and the "the run" fallback matters. The writer test has its own loop shape, so there I inline the two oracle loops rather than share a helper. Other files may still call ExpectCopiesRender, which needs a check. The existing cases should still pass and report failures as before.